When a scenario is written as a block inside a larger file, such as a lesson, its error messages count lines from the start of the block rather than from the start of the file. The line numbers should point at the real line in the real file, so people can find the mistake.

Today `KeyFile::fail` formats "file, line N: what" with N counted from the first line of the bytes it was given. A message with line 0 or less drops the line part entirely. That is right for a whole scenario file. For a block cut out of a lesson, though, the numbers are off by however many lines come before the block. I could have callers rewrite messages afterwards, but parsing text back out is fragile. I could also pad the bytes with blank lines, but that is wasteful. Instead `KeyFile` keeps a line offset, set through a small `setFirstLine` that takes the 1-based starting line, and `fail` adds it.

The edge case is a message with no line, such as an error about the whole text. Inside a larger file I want it to name the line just before the block. In practice that is probably the opening marker of the block. So a non-positive line becomes the offset itself. With the default offset of 0, those messages keep their current form. To carry the value through, `parseScenario` gains a `firstLine` parameter that defaults to 1, and `Parser` passes it to its `KeyFile`. Tests should check three things. A bad key at block line 2 with first line 10 reports line 11. A lineless error reports line 9. First line 1 leaves today's messages unchanged.